Keyboard shortcuts are unreliable in the Control window's count cells. The key filter judges each press only by the text it types, so a Ctrl shortcut whose text is a printable character is refused like an ordinary letter. Ctrl and Ctrl+Shift shortcuts, such as select-all, copy, paste and undo, should always reach the field. Digits and control keys should still pass, and all other typed characters should still be refused.

Right now `keyPressEvent` hands `event->text()` straight to the window's `keyDownFilter_`, and it consumes the key whenever the filter returns true. The filter cannot tell a typed character from a shortcut. Depending on the platform and layout, a Ctrl+letter press can carry a printable text instead of a control code, and then it is refused. I want the cell to turn the event into the text the filter should judge. When the only modifiers among Shift, Ctrl, Alt and Meta are Ctrl, or Ctrl and Shift, that text is empty, and the filter lets empty text through. I deliberately leave Ctrl+Alt and Meta combinations returning their text. AltGr often arrives as Ctrl+Alt and really types characters, so those presses should still be filtered.

I also want the rule itself in one testable place, as a static on the cell. It lets through a digit "0" to "9" in text order, a text whose first character is below 32 or is 127, and empty text. It refuses anything else. The window's filter probably needs to be pointed at it. Tests should check digits, letters, DEL, control codes and empty text, and check that a Ctrl or Ctrl+Shift press gives empty text while Ctrl+Alt keeps its text.